The category list in the resource panel is too narrow at 96 pixels, so longer category names are probably cut off. It should be wider so they fit. The panel's 276-pixel overall width stays the same: the resource list beside it gives up the extra room. The UI tests that click into the resource list must keep hitting the right rows.

GamelistFrm is 276 pixels wide. Today List1 and the overlaid QtList both take x 0–96, and List2 starts at x 100 with a width of 176. That leaves a 4-pixel gap and ends exactly at 276. I want the category column wider without growing the frame or moving anything else in the window. So I widen List1 and QtList to 112 and move List2 to 116, keeping the 4-pixel gap. List2's width then becomes 160, so it still ends at 276. QtList has to match List1's width exactly, because it is raised over List1's empty rows and has to cover them cleanly. Heights and row counts stay as they are.

The UI tests compute click points by hand from these offsets. The resourceRow helper and the double-click test both use 12 + 100 + 60 and need to become 12 + 116 + 60. The favourites check subtracts the List2 offset to reach the left side of the frame, so it has to subtract 116 instead of 100. categoryRow at x 12 + 40 still lands inside the wider list. The tests should still select and double-click the first resource and play the expected item.